The checkout end-to-end test builds its own world inline. It opens the morning shift on the driver simulator, upgrades the schema, fills a 300-good demo catalogue, sets the port, baud rate and tax system, and hunts for three plain scannable goods. Any other workstation test that wants "a shop ready to sell" has to copy all of this. Copies would drift apart in the options or in the rules for which goods count as plain. I want this preparation to be reusable and shared, so that each scenario test reads as the cashier's story and not as setup.

Today the test does three kinds of setup before the story starts. First, in a block, it opens a simulator session, sends OpenShift with a cashier name, closes the session, and asserts each result is 0. Second, inside the PrepareDatabase callback, it runs UpgradeSchema, fills the demo catalogue with {300}, and sets COM3, 115200 and tax system 1. Third, it walks goods ids from 1001 to 1300 until it has three that PlainGood accepts. PlainGood keeps a good only if it is unmarked, not fractional, unit 0, tax between 1 and 12, and has a positive price. It must also have a 13-character barcode that resolves to exactly one good. None of this is about checkout. It is what "a demo shop with a shift open" means, and the next end-to-end scenario will need exactly the same.

My plan is to move it into a small test-support header that sits beside RunningWorkstation. It will hold two helpers in orkal::testing: one that opens the morning shift on a SimulatorProcess, and one that prepares the database and returns the requested number of plain goods. It will also write the DemoSummary through an out-parameter, because the test still needs demo.adminPassword to sign in. The include list here then shrinks to that header plus Money, PollUntil, QDir and QFile, and <optional> is no longer needed in this file. I am choosing a free function that takes the module and not a wrapper around RunningWorkstation. The PrepareDatabase callback shape already fits, and the test keeps control of when the workstation starts.

One subtlety is assertions. The inline code used ASSERT_TRUE and ASSERT_EQ inside a lambda and a block, and those only return from the enclosing void function. Inside helpers the same holds. A failed ASSERT in a helper returns early from the helper, not from the test. The helpers should therefore be void where they assert, or they should return a value the caller checks. The goods count is already checked afterwards with ASSERT_EQ(goods.size(), 3u), so a short list still fails the test visibly. The shift opener should stay void, and the test should probably check HasFatalFailure or simply accept that the later steps will fail loudly.

I also need to keep the plain-good criteria exactly as they are. The 1001–1300 range is tied to the 300-good fill, so the helper should derive its upper bound from the same count rather than hard-code it twice. The barcode-uniqueness check matters because a scan of an ambiguous barcode would raise a choice dialog and stall the scripted cashier.

Nothing else in this test changes. The cashier name "Смена" on the morning shift, the option values and the requested count of three should be identical. The screenshot helper stays local. Other end-to-end tests that copied this setup, if any, should probably switch to the helper too, which is worth a look. The test itself remains the check. It should still scan three goods, pay in cash, and see the journal and receipt in the cashier's name with the screen's total. If it passes unchanged, the refactor preserved the shop.